Device-reported dial values in ZQ40_PrivateWidget2 and related panels and strips take a separate path. They are pulled into the control's range with a log entry, and a repeated report never reaches the workspace if it already holds that number. Reports should instead be shown and recorded every time, the same way as the owner's own values, so every panel behaves alike.

Today `setParameter` treats a report (`send` false) differently from an owner's value. It runs the value through `ReportedValue::hold` against the dial's range. It then calls `in_mWidgetListAll_attributeChanged` only if `send` is set or `holdsNumber` says the workspace lacks that number. I want one path for both. The signal-blocked `dial->setValue`, followed by an unconditional `in_mWidgetListAll_attributeChanged` with `parameterKey(parameter)` and `number(value)`, passing `send` through. The `ReportedValue` include then goes. The same removal runs through ZQ40_PrivateWidget5, InputS1M10, DenoiseS1M1, GameUnitFrame, the gain strips and the `held` helper in EffectUnitValues, so nothing should still call it.

Two edge cases need care. First, an out-of-range report now reaches the workspace raw, and display clamping probably depends on `DialS1M5::setValue`, which I need to check. Second, every repeated report now writes again, so I should confirm that `send` false never echoes back to the unit. A test should feed an out-of-range report, check what the dial shows and what the workspace stores, and check that a repeated report still writes.